The window benchmark child modes, the trend child and the polling child, each repeat the same setup and teardown. Each one parses the port and seconds from the command line, builds the application, opens the UDP link to the parent, runs the event loop for a fixed time, then prints the status line and END. This duplication should be removed, so that adding another window benchmark mode cannot let the startup or the final protocol lines drift between modes.

Right now runTrendChild and runPollChild each parse argv[2] as the port and argv[3] as the seconds, and each constructs a QApplication and a Connection and calls openUdpForParent, returning 1 on failure. Each then arms a single-shot quit at seconds*1000+50 ms and calls app.exec(). At the end each prints "STATUS" with StatusBar1's text(0), then "END", flushes stdout and returns 0. The code between these steps differs per mode (history fill, per-second AT lines, tick recording), but the start and the ending protocol are copied line for line. The parent reads END as its last line, so the two copies must stay identical.

I'll put the shared part in one place next to Connection. It will be a small object owning seconds, the app, the link and a linked flag, plus a Run for the timed loop and a static Finish that takes the status bar. Member order matters here. The app has to be constructed before the link is opened, and seconds must be set before Run. Finish only takes a TStatusBar, so a forward declaration in the header is enough. Each mode's own output still has to be printed before Finish, and the LinkWorker stop still happens in the mode. A test should check that both modes still print STATUS then END last, and still return 1 when the link fails and 2 on too few arguments.